Running the desktop test binaries writes files into the real user's home directory. Qt, its web engine, file dialogs and the fake libraries all leave settings and caches there. Tests should touch nothing in the developer's home and should leave no trace behind once they finish.

Today this test main makes a temporary folder, starts a private session bus in it, creates the Qt application, runs the tests, stops the bus and ends with std::_Exit. HOME still points at the user's real directory the whole time. So anything Qt, the web engine or the fakes' libraries derive from the home directory lands in the developer's own configuration and cache. The window test main has the same problem, from file dialogs and the web engine. I want a small shared helper in the test support code, OwnHome, that points the process at a throwaway home. It has to be created right after the temp folder and before the bus and Qt start, so every child and library picks it up.

A destructor alone is not enough. The process ends through std::_Exit, which skips destructors, and the web engine is deliberately never torn down. So cleanup has to be an explicit home.remove() called after bus->stop() and before the exit. I'll mirror that in the window main after it removes its screens file. The XDG variables probably need redirecting too, and that is worth checking in the helper.

A test should pin down two things: the helper really changes HOME for the process and its children, and remove() deletes the directory it created.